Typing a port name into the port box's edit part, pressing Enter and then moving to another field must not count as picking that port. It should not open it, send anything to it, start the live poll, or take the name as the chosen port. Only a pick from the dropped list should do that, so the person does not connect without meaning to.

The Qt view now treats text typed into a combo's edit part as an edit event and never as a selection, even when the text names an entry. Leaving with a click or Tab posts only the edit, and the model keeps its current index. A real pick from the dropped list, or an arrow key in the combo, posts a selection. The dialog side needs the same promise. Its port handling probably reacts to selection changes and may also react to Enter or the loss of focus on IDC_PORT, so I need to check that neither path opens the device.

I'll build the dialog with kPort available and the logger answering. Then I focus IDC_PORT, type kPort, press Enter and move to IDC_POLL_PERIOD. The test should pin that curSel stays 0, the text stays exactly as typed, m_strPortName stays empty, nothing is written, OpenCount is 0, and timer 1 is not armed. Enter is the tricky case because it could act like a default-button press or commit the text.